The set of serial ports found for COM1 and COM2 is kept as a bare integer code: 0 for none, 1 for COM1 only, 2 for COM2 only, 3 for both. Every reader has to remember that mapping or decode it with bit tricks, and the tests are written in the same magic numbers. That makes the code hard to read and easy to get wrong. I want the found ports held as two named yes/no facts, one for COM1 and one for COM2. Port selection and the Port menu item states must behave exactly as they do now.

Today `WorkingState::ports_found` is an int, and only its comment and the one on `selected_port_for` explain the encoding. `selected_port_for` checks for 1 or 3 to pick COM1 and for 2 to pick COM2. `port_found` uses `(state.ports_found & port) != 0` after checking that the port is 1 or 2. That works only because the port numbers happen to match the bit values. `detect_serial_ports` copies the code straight from the detector's `d.ports_found`. `port_item_states` takes the raw int too. So the encoding is spread across app code, command code and tests, and nothing in the types stops someone passing a port number where a found-set belongs.

The problem is not a wrong result. Two independent facts are folded into one number. I will replace the int with a small `FoundPorts` struct holding `com1` and `com2` booleans and a defaulted `operator==`, so tests can compare whole values. An enum with four values would still need decoding to answer "is COM1 there?". A bitset keeps the bit trick. Two booleans map directly onto the two questions the code actually asks.

`detect_serial_ports` will build the value from whether `d.com1` and `d.com2` are non-empty. That seems consistent with how it already decides whether to overwrite `com1_base` and `com2_base`. I should check whether the detector's own `ports_found` field is still needed. `selected_port_for` becomes "com1, else com2, else 0", which keeps COM1 preferred when both are found. `port_found` compares each port explicitly, so a port number other than 1 or 2 still answers false. `port_item_states` and its declaration take `FoundPorts`, and any other caller of these functions needs a look. The `selected_port` itself stays an int with 1, 2 and 0, because it names a choice, not a set.

The edge cases to keep are the ones the item-state test already lists. With nothing found, COM2 shows marked and COM1 is disabled. A port the user chose stays marked while its adapter is missing. The other port is enabled only when it is found. Designated initializers such as `{.com1 = true}` let the default-false member stay implicit, so `none`, `com1_only`, `com2_only` and `both` read cleanly as constexpr values.

The tests should cover each of these. Start-up selects COM1 when only `/dev/ttyUSB0` is found. Re-detecting with only `/dev/ttyS1` yields COM2 only and selects port 2. Nonexistent devices yield an empty `FoundPorts` and port 0. Setting both ports found lets `choose_com2` succeed where it beeped before. The PortItems table should keep the same expected pairs as now, with the raw ints replaced by the named values. Since `FoundPorts` probably has no stream operator, the failure message will print its two fields.